A queued write that cannot be applied is logged and gated under the client's host address only. The account is missing, so different accounts connecting from the same host share one mistake window. Such lines should be gated per account and address, like every other client line.

Today each queued packet carries a Client string: the host alone, copied from the stream's peer when the packet is queued. RunQueueWriter logs a failed ApplyPacket with logger::ClientT built from that string alone, so the account never reaches the gate. Packet-level state is also the wrong place for it. The address and the account belong to the connection, not to each payload, and ReturnPack has to clear the field each time a packet goes back to the pool.

So I drop Client from CachePackT. RunQueueWriter will take the address and account once, by value, and copy them into each apply closure, which runs on a pool hop after the writer may have moved on. The log line then uses ClientT(address, account). I also stop setting the field where packets are queued and stop clearing it in ReturnPack. Every caller that spawns RunQueueWriter still needs a look so it passes the connection's peer address and its account ID. A test should pin down that a refused queued packet from one account does not use up the mistake window of another account at the same address.